When many dashboard sessions on a MySQL or MariaDB server are stopped at once, some of their queries keep running. Each stop opens a fresh connection to send KILL QUERY. If the server is already at its connection limit, that connect fails and the stop is silently lost. The server stays full of long statements that nobody wants anymore. Stopping should still go through when the server is momentarily full. Each stop that lands frees a place, so the other stops get in too. A stop should still give up within the usual connect timeout.

Today TMySQLKillTarget::Start spawns a detached thread. The thread calls mysql_init, sets MYSQL_OPT_CONNECT_TIMEOUT to kConnectTimeoutSeconds and tries mysql_real_connect once. Only if that succeeds does it send "KILL QUERY <threadId>". On any connect failure it just closes the handle and ends. When a hundred sessions sit on long queries, the server can be at max_connections or at the per-user limit. Then every kill fails to connect and no query is interrupted, even though each one that did get through would free a slot for the next.

The fix is to retry the connect in a loop, but only for the two "full" errors, ER_CON_COUNT_ERROR and ER_TOO_MANY_USER_CONNECTIONS. That needs mysqld_error.h for those codes. Other failures, such as a wrong password, an unreachable host or an unknown thread, would not improve by waiting, so the loop stops at once for them, as it does now. I read mysql_errno right after the connect attempt and before mysql_close, because the handle is gone afterwards. Each attempt uses a fresh mysql_init/mysql_close pair, so no half-open handle is reused. mysql_thread_end still runs once at the end of the thread.

I bound the retries by a steady_clock deadline of kConnectTimeoutSeconds from the start of the attempt. Reusing the existing constant gives the whole stop roughly the same budget, plus at most one more attempt's connect time. That is better than adding a separate retry count. Between attempts I sleep 50 ms so the threads don't hammer a server that is refusing connections. A successful connect ends the loop whether or not the KILL itself succeeds. A KILL failure is only logged, as before, because retrying it would not help.

A test should run against a real MariaDB with more sleeping sessions than the server's wait places. It should check that the slow statements are really there in the process list, and that a new visitor still gets pages and a quick dashboard. Ideally it should also show that stopping those sessions clears the SLEEP statements from PROCESSLIST.